The downloads test ends with a check that a page-supplied data: URL whose base64 does not decode produces an immediate "could not be saved" dialog. That outcome is not a settled promise of the host, so the check is unreliable. Drop it so the test covers only real guarantees.

At the end of DownloadsAreSavedOnlyWhenComplete, the test posts an eventHandler "download" action carrying "data:text/plain;base64,!!!". It then waits for a label containing "The file could not be saved.", asserts that no save panel appears, and presses OK. The negative check calls waitFor(isSavePanel, 0). With a zero wait it only looks once and proves very little. The positive check depends on how strictly the decoder rejects malformed base64. A lenient decoder would probably yield an empty or partial file and open a save panel instead, so the assertion is tied to a detail of the decoder rather than to a behaviour users can rely on.

Patching the assertions to accept either outcome would make them meaningless, so I am removing the whole block. The earlier checks for a missing download, the request count and the OK press, stay, and so does run.stop() returning 0. This goes with the startup test change, which replaces immediate reads of calls(...)[0] with waitForCall. That makes the zoom, style and do-not-disturb checks wait for their calls instead of reading them at one instant.